The main window is still an empty shell. It opens at an arbitrary resizable size with a placeholder label that only says "Trofalia". It offers only "Acerca de..." and "Cerrar", and it has no access to the database. Users need it to be the working frame of the program. It should have a fixed size that does not maximize, and it should show the patient list on start. From the list they should be able to open an existing or new patient with the context strip above the record, and return to the list afterwards. It should also give access to configuration and to help. The exit confirmation should keep working.

Right now frmPRINCIPAL takes only a parent, calls resize(1024, 720), and puts a single QLabel, lblZonaTrabajo_, in a QVBoxLayout as its work area. It also holds a hidden chkCierreControlado_ that marks a controlled close. The toolbar has two plain text actions. closeEvent builds its own QMessageBox with Yes/No/Cancel and No as the default, and asks unless the close is controlled. None of this reaches patient data, so the window cannot host anything real.

The frame has to own the database. So the constructor takes a QSqlDatabase and the database path, which configuration needs for restores. The work area becomes a QStackedWidget with two pages: the patient list (frmListaDePacientes) and a context page. The context page stacks the survey-location strip (frmUbicacionEnEncuesta) above frmPaciente. A stack fits the "one zone at a time" rule better than showing and hiding widgets in a layout, and it lets tests check the state through muestraLista(). Abrir() always resets to the list before showing the window.

The fixed size is specified as 12000 × 8610 twips. Pixels are twips × dpi / 1440, and because today's font is about 25 % larger than the 8-point font the figure assumed, I scale by 1.25. On small screens the result must still fit the available area, so I cap it with boundedTo when the screen size is valid. I keep this as a static TamanoFijo(dpi, available) so a test can pin it down without a real screen. For example, at 96 dpi with no cap it comes to 1000 × 718. A small instance method feeds it logicalDpiX and the screen's available size. setFixedSize alone does not stop every window manager from maximizing. So I drop the maximize hint and also catch WindowStateChange in changeEvent: I clear the maximized bit and re-apply the fixed size.

Opening a patient goes through ContextoActual. Ids 0 and -1 (none and new) skip the lookup. For a real id I load the record with RepositorioPacientes inside EjecutaProtegido, so a database error shows the usual error policy. If that fails I return without switching pages or touching the context, which is the edge case worth testing. A missing record still leaves the "no active patient" name. Closing the patient resets the id and name, clears the event shown, goes back to the list and reloads it. pacienteGrabado reuses AbrePaciente so the strip picks up the new id. Configuration is a modal frmConfiguracion. If it restores the database, I drop my db_ handle and do a controlled close, since the open connection no longer matches what is on disk.

The toolbar gets icons through the shared Icono() helper. I add a Help action on the right behind an expanding spacer, tooltips, and text beside icon. I keep setIconText, because otherwise the toolbar would strip the ellipsis from "Acerca de...". The central area gets a green frame, while the stacked zone is set back to the normal window colour. closeEvent switches to the shared Pregunta helper with the same buttons and default, which also restores any override cursor before asking. Because chkCierreControlado_ is no longer in the layout, I just hide it. The list's salir signal maps to Cerrar(true).

The header needs the new constructor, accessors for the list, patient and strip, the new slots and the changeEvent override. Wherever the window is built, probably main, the database and path now have to be passed in. Tests should pin down the size formula and its cap, that maximizing is undone, and that Abrir lands on the list. They should also cover that opening and closing a patient switches pages and updates the context. Finally, a controlled close must skip the question, while an uncontrolled one must honour a No or Cancel.